Level scripts can switch on the camcorder overlay effects, but they have no way to make the camera wobble like a hand-held camcorder. Script cameras and execution camera shots stay perfectly steady. Scripts should be able to turn the hand-held wobble on and off and set how strong it is.

Today bindHudNatives registers the camcorder overlay switches, such as the timecode, record dot, fuzz and scrollbar, plus the status icon flag. Nothing a script can call drives a hand-held camera shake. On the session side, updateCameraPose passes a fixed 0.0f roll to setPose and leaves a "camera shake joins here" comment at both the execution and script-camera paths. I am adding two natives. handcamsetactive sets handCamActive from the truth of its first argument. handcamsetall reads an integer and three reals into handCamRollShake, then copies the same values into handCamAimShake. The name promises one set of values for both axis groups, so I assign one and copy it rather than parse the arguments twice.

Elsewhere, both camera paths in updateCameraPose have to call updateCameraShake, which adjusts yaw, pitch and roll before setPose. LevelRuntime has to declare handCamActive and the two shake structs. I still need to confirm that the brace initializer's field order (int first, then three floats) matches that struct. A test should check that handcamsetall leaves the roll and aim settings identical, and that with the hand-cam inactive the pose's angles come through unchanged.